When a parse needs the worker pool but the process is under a tight address-space limit (for example `ulimit -v`), there may be no room for the workers' stacks. In that case a parse should still do its job: it should run its parallel passes on the calling thread, or fail with std::bad_alloc if even that does not fit. It must never abort, crash, throw some other exception or return wrong text. Failing to start the pool under one limit also must not stop it from starting where memory allows. Constrained environments are common, and an abort there cannot be handled by the caller.

The pool starts lazily, on the first parallel pass. Starting it means creating threads, each with a stack mapped into the address space. Under RLIMIT_AS that mapping can fail. What happens then is probably an error from thread creation escaping, or an abort if it surfaces somewhere that cannot throw. Neither is acceptable from Cst::parse. The behaviour I want is narrow. If the workers cannot be had, the pass runs on the caller. The only failure allowed to reach the caller is std::bad_alloc, and only when the work genuinely does not fit.

Now that a pool pass can fail and fall back, or throw std::bad_alloc, callers that run pool passes in the middle of edits need another look, because an edit must not be left half done. A few places already point that way. put_all probably has to take both the placing and the after-placing work, so the put is all or nothing. remove_many can take the title and blank insertions that clear_data_cards needs as part of the same step. rewrite_many probably should free its lists itself rather than through a pool lambda passed in. In merge, the final pool freeing of groups can be wrapped so that a failure there leaves the groups to free themselves, since the merge is already done.

The test is the part I can pin down precisely. Each probe runs in a forked child, via test::in_child. The fork happens before any pass, so the child's first parse is the one that starts the pool. The child sets RLIMIT_AS to its current VmSize, read from /proc/self/status, plus some slack. The slack steps from 0 up to pool::workers() * 136 MiB in 8 MiB steps, which runs from no room at all to well past what the workers take. The deck is about 3 MiB of few cards with long comments, so the parse costs little more memory than the text and the limit mostly hits the stacks.

Each child reports one outcome. It is "alone" if the text round-trips with one thread, "pool" if it round-trips with more than one, "bad_alloc" if that exception was caught, "wrong text", or "crashed" if no value came back. The test passes only if every outcome is sound, at least one probe parsed alone, and a final unlimited parse actually starts the pool (unless there is only one worker). It prints the tallies to help diagnosis. It uses the threadsafe death-test style because the pool may have threads, and it is skipped under AddressSanitizer, which reserves more address space than any of these limits.